The launcher window still draws itself with its own bitmap, a plain caption label and style-sheet buttons, while the splash screen and other windows now use the shared skin. The result looks mismatched. The launcher should take on the skin: the skin's body and recesses as its background, the skin's caption text, and skin-drawn title, add and scroll buttons. Its behaviour must not change. It must keep its rounded cut-out shape, be draggable by its surface with work-area snapping, and keep its own caption colours. The scroll buttons must still repeat while held.

Today BuildWindow puts a QLabel showing LauncherArt::FormImage() at 0,0, 171 by 360. It puts a plain QLabel caption on top, and makes every button a QPushButton styled with one of three style sheets: small blue title buttons, a radial-gradient round add button, and dark scroll buttons. On the first show, showEvent builds a mask from the key-coloured pixels of that pixmap. Moving is done by hand. mousePressEvent records FDragOffset and sets FDragging. mouseMoveEvent moves to the proposed point, passing it through SnapPosition when SnapSupported(). mouseReleaseEvent clears the flag. None of this shares anything with the skinned windows, so the launcher looks and behaves apart from them.

I want the launcher's picture to come from the skin. SkinArt::FormBackground gives the body, one DrawPod gives the title-button area and another gives the recess behind the six rows. SkinnedWindow::MakeFormImage turns that picture into the background label. A SkinnedWindow built over it then cuts the window from the picture on every show, so the one-off mask code in showEvent goes away. The caption becomes a transparent TzBigLabel. I call SetColourCaption(false) because this window already manages its caption colour: white normally, red in factory mode, black when inactive. The skin must not override that.

For dragging, I could keep my own mouse handlers, but they would compete with the skin's title bar, which also drags by the surface. It is cleaner to let the title bar own the drag and give it a ProposeMove hook that applies the same SnapSupported/SnapPosition rule. The three mouse handlers then just forward to QWidget. FDragging and FDragOffset probably become unused in the header and need a look there.

The buttons need care. Menu and minimise only need clicked, so the skin's TzcFancyButton fits them, dressed with the Menu glyph or the dash caption. The scroll buttons rely on pressed and released to start and stop ScrollTimer, and every caller connects through QPushButton signals. So instead of switching them to fancy buttons I keep QPushButton and override paintEvent to draw SkinArt::ButtonFace in the Up, Down or Disabled look. I do the same for close and add. The face's corners come out in LauncherArt::kKeyColour, so I convert the image to ARGB32 and zero every pixel whose RGB matches the key, which leaves round corners rather than coloured squares. Text is drawn only when there is no glyph. It is offset by one pixel while down, in SkinArt::ButtonTextColor. The add button becomes 40 by 28 at 66,326 with a 20-pixel bold Tahoma font, and the scroll buttons get a 9-pixel font. The down-scroll button moves to y 303 so it fits the recess.

The edge cases are few. The disabled look has to reach the scroll buttons when they can't scroll. Key matching must ignore alpha. A button without a glyph and with empty text must draw just the face. The connects for MenuBtn and MinimiseBtn have to use TzcFancyButton::clicked, since those are no longer push buttons.

A test should pin down several things. The window's mask still excludes the key-coloured corners after showing, and again after hide and show. A drag through the title bar lands on SnapPosition's result when snapping is supported, and on the raw point when it isn't. The caption keeps the window's own colour. btnUp and btnDown still emit pressed and released, so the scroll timer starts and stops. Menu, minimise, close and add still reach their click handlers.